The stack of review cards on the plan screen gives each card a soft drop shadow: black at about 6 %, blurred over 20 points and set 8 points down. The cards slide, tilt and fade while the user swipes, and today the shadow is probably worked out again on every frame of that motion, so the animation can feel heavy. The shadow should look the same as now and follow each card's position, rotation and fade. Moving or fading a card should not redo the blur, and the shadow must not be clipped at the card's edges.

Right now each card in the stack is a CardProxy, a QGraphicsProxyWidget wrapping a ReviewCard. When the entry is built, the proxy gets a QGraphicsDropShadowEffect with colour (0, 0, 0, 15), blur radius 20 and offset (0, 8). A graphics effect like that renders the item offscreen and then blurs the result. As far as I know, Qt does that again whenever the item repaints, and the cards repaint all through a swipe because their pose and opacity keep changing. The blur is probably the costly part, and the card's size is the only thing it depends on.

So I want to blur once for each card size and reuse the result. I plan a small shared helper in the look code, SoftShadow. The view owns one, and every CardProxy holds a reference to it. Its draw takes the card rect, the corner radius, the blur, the offset and the opacity. I expect it to cache the blurred rounded rect by size, but I still need to check that when I write it. The proxy's paint calls it first and then hands off to QGraphicsProxyWidget::paint. The shadow goes through the item's own painter, so it picks up the item's transform and opacity for free. I keep the old values as named constants: 0.06 opacity, which matches the old alpha of 15 out of 255, a blur of 20 and an offset of (0, 8).

I could keep the effect and set a cache mode instead, but that still re-renders whenever the widget content or the transform changes. A hand-drawn rounded rect also needs to know the card's shape, and the drop-shadow effect got that from the rendered alpha. The card's corner radius is currently a private constant of 24 in the card's own source. I am moving it to ReviewCard::cornerRadius, noting that the corners stay see-through, and the card's file will use it from there. That way the shadow and the card can't drift apart.

Painting outside the widget means boundingRect has to grow, or the shadow gets clipped and leaves smears behind when the card moves. I add shadowReach, which is twice the blur, on every side and shift the rect down by the offset. That should leave room to spare. I only enlarge boundingRect and not shape. QGraphicsWidget's shape follows rect(), as far as I recall, so a press on the shadow area should not start a swipe. I still need to confirm that for the proxy.

When the view resizes, layoutCards gives the cards new widths. Shadows cached at the old size would then pile up unused, so resizeEvent clears the shared shadow before laying out again. Cards that are still leaving may show a different size for a moment. That only costs one extra blur, not a wrong picture, as long as the cache is keyed by size. Removing the effect also drops the QGraphicsDropShadowEffect include. The hint text item is a child of the proxy and is not affected.

A test should check a few things. The shadow appears below and around a card and is not cut off at the widget edge. A press in the shadow margin does not start a drag. The cached shadow is built once per size and rebuilt after a resize. Fading a card fades its shadow along with it.